Some tests check that listing and comparing stay within a small limit on open files, and they do it by running the work in a forked child. That is fragile: the test process runs many threads, and a child forked from it cannot safely start threads of its own, so the worker pool needs a special after-fork workaround to cope. A failing check also shows up only as a bare exit code. These tests should run in the test process itself, under a lowered limit that is put back afterwards, with failures reported as ordinary assertions.

Today the test that lists a hundred thousand nested folders under `c/Deep.app/Contents` calls `inChild`. The child sets `RLIMIT_NOFILE` to `{64, 64}`, which lowers the soft and the hard limit together. It runs `getFileList::getListAtPath` and then `FindDuplicateApp::InitInputAppDirectory`, and it reports the outcome as the codes 200, 1, 2 or 3. The work probably goes through the shared pool and starts threads. In a child of a many-threaded process those threads are unsafe, and that is the only reason the pool has its `pthread_atfork` hook that builds a fresh `Pool`.

I am replacing the fork with a scope-bound limit from the shared test helpers, so that the hook can go. Doing it in-process means I must not touch the hard limit, because lowering it could not be undone. The helper therefore lowers only the soft limit and restores the saved values when the scope ends. If 64 is above the hard maximum, or `setrlimit` fails, `ok()` is false and the test stops at `ASSERT_TRUE`. The lowered limit applies to the whole test process while it lasts, not just the work under test. That is probably fine while tests run one at a time, but it is worth keeping in mind. The Engine test that runs 16 threads under 256 files gets the same treatment. This file no longer needs `<sys/resource.h>`, because the helper header includes it.

The test should still establish that the listing succeeds with exactly one file and one bundle. The bundle should then yield exactly one file, whose path length is `chain.size() + 2 * 100000 + 7`. Each of these becomes its own gtest assertion, so a failure names the check that broke.